While the table is idle, the main loop wakes every MUSIC_FEED_MS only to feed the MP3 stream. It should sleep until the playing stream actually needs its next buffer. That cuts needless wakeups and keeps music gap-free, whatever pace the sound device takes sound at.

Today the idle loop runs music_service and then sleeps for a fixed MUSIC_FEED_MS. The stream only learns it wants data when mp3stream_poll looks. The sound library's background thread does know, through the audio seam's watch and position calls, which half of the voice's buffer is due. So I want a question that any thread can ask: is the stream from the last poll due now? It answers 1 for due, 0 for not yet, and -1 when it cannot tell, in which case callers fall back to timed polling. I publish the voice, the AudioDue kind and the split in a single atomic 64-bit word, so the reader never sees a torn pair. A mutex would be heavier for what the round hook asks each pass.

The publishing happens in a few places. mp3stream_play publishes. mp3stream_poll wraps the old body and then publishes for whichever stream still holds the sound, or for the successor that took it over. When neither holds it and the watched stream was one of them, it clears the word. release_audio has to clear the word before the voice stops, because that voice number may be handed out again. Callers also change: feed_music installs the watch with set_music_watch, and the probe tool sleeps with no deadline when the watch answers 0. Tests should pin down the -1 case when no library watch exists, the hand-over to the successor, and the clearing on release. The sox gap check in the idle end-to-end test should still pass.